The CSV log fuzzer reads every input only without channels. That path never exercises the reader's per-sample channel values. It also never checks that asking for channels leaves positions, times and failures unchanged. Fuzzing should cover both modes and catch any divergence between them.

Today the CSV fuzz target builds one ImportSink, calls readCsvLog once and checks any LoadError with checkError. The sink never asks for channels, so the channel-reading path gets no fuzzing. Nothing compares a read with channels against one without. The FIT target has the same gap, and the shared helpers are gaining a CheckingSink that takes a wantChannels flag. That sink checks the layout arrives once, before the first sample, with unique non-empty names, and that each sample carries one value per channel. The helpers also gain readWithAndWithoutChannels, which reads twice and traps if failure or the position sum differs.

So I move the whole read into a lambda that takes wantChannels. The lambda builds fresh bytes and a fresh sink each time, because the source is consumed by a read. It returns sink.positionSum() rather than sum(), because channel values legitimately add to sum(). The try/catch goes, since the helper now does the error checking. ImportSink inherits CheckingSink's constructor and chains its layout check, so the ticksPerSecond assertion stays in place.